The memory tests repeat themselves. Several rows in the command table and the document-change table go through the same history paths as neighbouring rows: deleting rows as well as inserting them, inserting columns as well as deleting them, and clearing every cell. These add run time and upkeep without catching anything new. The suite should be trimmed to one representative case per path, with no loss of real coverage.

The command table drives the main window through "InsertRows", "DeleteRows", "InsertCols" and "DeleteCols", and the change table calls Clear alongside a resize and a sort. Row and column insertion and deletion all change the sheet's size. So each one probably records a whole-sheet part in the history, and the memory accounting for that part does not depend on direction or axis. I keep "rows inserted" and "columns deleted", which still touch both axes and both directions, and drop the other two. Clearing every cell probably exercises the same large-change accounting as the resize and sort rows, so I drop it as well, though I should confirm that its notice and byte count really follow one of those paths. The QCheckBox include looks unused. I need to grep the file before removing it so the build does not break.

Since the history step and its parts are moving into their own header, the remaining rows still have to cover both kinds of part, a cell rectangle (SetBlock) and a whole sheet (resize, sort), plus the resize dialog. That way, memory bounds and forgetting stay pinned while the suite gets shorter.